The main window cannot yet open the quote selection and quote copy windows through its opener struct, so those actions either bypass the replaceable openers or are missing. They should go through the same seam as the other windows, so that tests can substitute them.

The `windowOpeners()` function builds a static struct once. Each entry opens a window modally. `costElements`, `variables` and `rateTable` all use `runModal<T>`, which probably constructs the dialog with a parent and returns the exec result. The copy-quote window fits that shape, so `copyQuote` can be set to `runModal<TQuoteCopy>` directly. The select-quote window is different. The caller needs both the exec result and the chosen quote ID, which `TQuoteSelect` exposes as `SelectedQuoteID` after the dialog closes. `runModal` only hands back the int.

For selection I write a small lambda. It creates `TQuoteSelect` on the stack with the parent, execs it, and returns a `QuoteChoice` holding the result and the ID. I read the ID before the window goes out of scope. I do this instead of making `runModal` generic over return types, so the helper stays simple. The opener struct has to gain `selectQuote` and `copyQuote` fields and a `QuoteChoice` type, and the call sites need to switch to them. I still need to check those places. A test should replace `selectQuote` and check that a cancelled result leads to no further action even if an ID is set. It should also check that an accepted choice passes the ID through unchanged.